The ledger sheet "Befszla01" has its layout described twice: the trade-entry code keeps its own private set of ledger column numbers and its own settlement-code search, while the account side describes the same sheet separately. Two copies of the layout can drift apart, and then the duplicate-entry check and the trade-match check read the wrong cells. The trade-entry code should describe and search the ledger through the single shared account ledger definition, so that layout changes happen in one place. The behaviour users see must stay the same.

Right now the header for the trade-entry ledger helpers declares its own ledger namespace with FirstDataRow, Day, Bought, BuyPrice, ProductCode, Sold, SellPrice, Settlement, RowType and a V2 totals pointer. Next to it, LedgerRowOfSettlementCode walks from the first data row until the day column is blank and returns the first row whose settlement column matches the code, or 0 if none does. LedgerRowFitsTrade and LastLedgerRowFromHeader read cells through those local constants. The account module's Ledger.h already describes the same sheet, so the project carries the layout twice.

I'll pull in account/Ledger.h, set kLedgerSheet from ledger::kSheet, and delete the local namespace. Every use has to move to the shared names: BoughtQuantity and SoldQuantity for the quantity columns, ProductId for the product column, SettlementCode, MovementDate, kFirstDataRow, and kHeaderRow with RowType for the V2 pointer. I'll also drop LedgerRowOfSettlementCode in favour of the shared FindLedgerRowByCode. That affects DecideTradeEntryMode and the re-check in TradeForm::Command1_Click. Keeping a thin wrapper around the old name would leave a second entry point to maintain, so I won't.

The risk is a quiet mismatch. I still need to confirm that each shared constant points at the same column letter as the old one (C, D, H, J, K, U, V, and A for the date) and that the header row is 2. I also need to confirm that FindLedgerRowByCode stops at the first blank date and returns 0 when nothing matches, the same as the function it replaces. Tests should cover four things: finding an existing code, getting 0 for a missing code, matching purchase and sale rows in LedgerRowFitsTrade, and falling back from the V2 pointer in LastLedgerRowFromHeader when the pointer is missing or too small.